When a descendant of the FFmpeg component is destroyed while a run is still going, the base destructor is what stops the tasks and waits for report threads. By then the descendant part is already torn down, and an engine or report thread can still call a relay on a half-destroyed object. Destruction should be clean: no engine thread calls into the object once a descendant's destructor has begun.

Today TCustomFFmpegVCL's destructor does the teardown inline. It calls Stop(true), WaitForFinalReport, WaitUntilIdle and JoinReportThreads, and only then handles a report thread that destroyed the component, clears FFFmpegList and resets FAVProbe. In C++ the base destructor runs after the derived destructor. So for TFFmpegVCL, and any other descendant, the derived part is gone while threads of the run may still be active and may dispatch into overridden hooks such as DoTerminate. The base class cannot stop this from its own destructor.

I'll move those four calls into a protected Shutdown() method. The base destructor calls it, and TFFmpegVCL gets a destructor that calls Shutdown() first. Calling it twice has to be harmless. Stop, the waits and the joins should be no-ops once the run has ended, but I still need to confirm that for JoinReportThreads. While I'm in the header I'm making Task(int) protected so descendants can reach the engines. A test should destroy a TFFmpegVCL mid-run and check that no override is entered after its destructor starts.